Framed labels whose indent is left at Qt's default still get their text cut or wrapped too early. The fitting code treats a negative indent as no indent at all. For a label with a frame, though, Qt pushes the text in by about half an "x" of the font. Captions and single-line labels therefore believe they have more room than they really have, and the end of the text gets clipped. Fitted text should come out whole for framed labels as well, in any desktop font.

Today `fitTextWidth` measures the available room as the contents width minus twice the margin and ignores the indent entirely. `fitCaptionBox` does account for the indent, but only through `std::max(0, caption.indent())`. That means a label with indent -1 counts as having zero indent. That is true only when the label has no frame or a margin of at least half an "x". When the frame width is positive and the indent is -1, Qt offsets the text by half the width of an "x" in the label's font, minus the margin. So the computed room is too large, and the shrink-to-fit loop or the box-growing step stops before the text actually fits.

I want one helper, `effectiveIndent`, that mirrors this rule. It returns the explicit indent when the indent is non-negative. It returns 0 when the label has no frame. Otherwise it returns half an "x" less the margin, clamped at 0. It should be declared in the header so that other code and the tests compute room the same way instead of copying `std::max(0, indent())`. The check and the room calculation must not disagree. I also make the room in `fitTextWidth` a lambda. It is re-evaluated after every `setFont`, because the implicit indent depends on the font, which the loop keeps shrinking.

`fitCaptionBox` takes the helper in both places, the needed width and the line width. The text-fit test's `cut` check and the caption-overlap expectation should switch to the helper too. A test should pin down that a framed label with the default indent shows its text uncut after fitting.